Drawing one frame onto another has two problems. A texture recolour that converts into a run-length frame rewrites that frame's codes in place, but the frame keeps the runs it decoded earlier. Its next draw then still shows the old colours. The draw path is also slower than it needs to be: each draw builds two pixel views through many virtual getter calls and looks up a palette even when the depth never uses one. After a converter writes into a run-length frame, its later draws should show the new codes, and building the views should cost less.

Today `CFrame::BlitConverted` builds the source view with `source->GetPixelView()`. If the source is a `CFrame`, it then attaches that frame's decoded runs, but only when `GetDecodedRuns()` is non-null and the view's pixels are the frame's own `m_pixels`. The destination view comes from `GetPixelView()` as well. Then the routine chosen by `registry->SelectFor` runs, and nothing afterwards touches the destination's decoded runs. `ForgetDecodedRuns` exists and the header says every change of planes or format drops them. A converter that writes run-length codes in place, such as the texture recolour, changes neither planes nor format, so the old runs survive. Later draws from that frame then replay them and paint the previous colours. The fix is to forget the destination's decoded runs after the routine whenever `IsRunLength()` holds. Dropping them unconditionally would also be correct, but it would throw away decodes on frames that are not run-length for no reason.

For cost, each view build goes through `GetPitch`, `GetFormat`, `GetPalette`, the plane getters and the row-offset getters, all virtual. I mark those getters `final` in `CFrame` and add a private helper that fills a `PixelView` straight from `m_pixels`, `m_rowOffsets`, `m_format`, `m_width`, `m_height`, `m_planes` and `m_planeRows`. The helper takes a flag for whether to attach the frame's decoded runs. It asks for the palette only when `PixelFormat::BitsPerPixel(m_format)` is 8, since only 8-bit sources read a frame's colours. The source uses it with runs for `CFrame` sources, and the destination without. Non-frame sources still go through their own `GetPixelView()`.

One edge case worries me. The old `from.GetPixels() == frame->m_pixels` test guarded against a view that did not show the frame's own codes. With the getters `final`, a subclass can no longer redirect `GetPixels`. Still, I need to check whether any subclass overrides `GetPixelView` itself. If one does, using the member-built view for a `CFrame` source would bypass that override. Attaching runs now depends on `IsRunLength()` instead of a null check. So I also need to confirm that `GetDecodedRuns()` returns something sensible, either built lazily or null, for a run-length frame that has not yet been drawn. The test comment says the runs decode on the first draw.

The getters' values are unchanged; only their `override` becomes `final`. Any class deriving from `CFrame` that overrides one of them would stop compiling, so I need to look at the subclasses. `GetWidthShift`, `GetHeightShift`, `GetX` and `GetY` stay `override`, because the helper does not need them.

Tests should pin two things. First, a sprite drawn through its decoded runs must produce the same bytes as the same draw through its plain view, which walks the codes. That should hold at full strength and at blended alpha values, at the offsets and clipped positions the sprite test uses, and the draw must actually change the destination. Second, a test should recolour a run-length frame through a converter and then draw it, and check that the new colours appear rather than the cached old runs.